The calculation-file benchmark only times reopening a saved 9999-payment schedule while a file is already open. Open closes the current file first, and that rebuilds the schedule, so the time mixes two costs. We also need to know how long opening takes with no file open. It should stay under 50 ms and give back every saved row.

Today the benchmark saves the schedule. It then runs Open repeatedly with the same file still current, so each open pays for the close step first, and that close rebuilds the schedule on show. The open path itself is being made cheaper elsewhere. CreatePrepaymentList no longer refills the prepayment memo when the list is unchanged, CalcAmortization reads the cached list, and listLines splits on a plain LF instead of a regular expression. I want a figure that shows the open on its own, without the close.

I add a second timed loop, medianMilliseconds over 9 runs. Each run clears window.state().CurrentFileName before calling OpenCalculationFile, so the close step has nothing to do. After each open I compare scheduleRows(*grid) with the saved rows and fold the result into allBackFresh, which is folded into allBack after the loop, so a mismatch still sets status to 1. The opens count in the "rows back" label grows by those 9. rowsBack itself is still taken from the first loop. The new row reports in ms against the same under-50-ms target, indented under the existing open row as its variant.